When a write hits a full disk, fsWrite and fsWriteLong return a short byte count and do not record the OS error. By the time a database driver builds its write error, usually after unlocking, it has no OS code to report. Drivers need a way to learn that a short write came from disk-full (112) and report that code, the way they report other write failures.

Today both write paths treat OS error 112 as a short write. They return the byte count they got and skip noteOsError, so osError stays clear and fsLastError has nothing to give. That is right for the short-count contract, but the reason is lost. A driver that sees the short count usually unlocks before raising its error. Those lock calls can touch the error state, so I can't rely on anything set in the shared state. I'll keep a separate module-level value, shortWriteReason, which is cleared just before the writeFile call in fsWrite and fsWriteLong and set to 112 only on the disk-full branch. A plain failure clears it and leaves the code in osError, so the value is 0 whenever the write was whole or failed outright. An accessor, fsShortWriteReason, exposes it.

The header needs the declaration, along with a comment on when the value is cleared (only by the next data write, not by seeks, cuts, locks or reads). It also needs a small helper that picks fsLastError first and falls back to the short-write reason. The drivers' write-error paths probably still need a look so they use that helper. Tests should cover three things: a stubbed writeFile failing with 112 gives 112 even after an fsLock unlock; a later successful write resets it to 0; a non-112 failure leaves it at 0.